When the application is told to end while a dropped file's report box is still open, the main message loop can stop early and leave a quit message sitting in the thread's queue. That spoils later message boxes or runs on the same thread. The loop should end cleanly instead.

Today the loop in TApplication::Run stops as soon as Quitting is set, checked before each GetMessageW. Terminate also posts a quit message. If the flag is seen first, the loop leaves without ever taking that WM_QUIT out of the queue. The next modal loop on this thread then picks it up and closes at once. That next loop could be a message box or a later Run in the same test process. A report box that is open while a drop is being handled has its own modal loop. When it gets WM_QUIT it passes the message on and returns, so the quit only reaches the main loop after every drop in hand has unwound.

So I will end the loop on the quit message alone and drop the Quitting check. I will explain the reasoning in a comment at the loop. Whether Quitting is still used anywhere else needs a look. A test should open report boxes during a drop, terminate while they are up, and check two things: Run returns only after they close, and a later message box on the same thread still stays open.